Today the desktop host's main window shows a single client file in a single window. A second window over the same file cannot be opened. The signed-in user cannot be changed without restarting. Following a "kx:" link from the grid or an editor does not select the document it names in the side list.

Users want a Window menu with New Window. The windows of one file should share the selected documents and the signed-in user, and each should show the others' changes of views at once. When one window closes, the others should keep working on the file.

File should gain a Switch User command. It should refuse unknown ids with a message, and the status bar should show who is signed in.

At present MainWindowModel owns its ClientSession, the base path and the document list outright. One MainWindow sits over one model, and the menus are File, Edit, Issues and Help. The test fixture builds its own sample client in SetUp: it sets the profile paths, runs InitCommand and SampleCommand with 60 issues, and clears the paths in TearDown. This file does nothing about a second window, about switching users, or about links. The existing test also hard-codes the menu list without a Window entry.

The need is sharing one open file among several windows. In the model, that means the session, base path and documents move into a shared OpenFile struct. Each window keeps its own task manager. Close() then only drops this window's manager from the session while other holders remain, which it checks through use_count. Title() gains a ":n" suffix for the window number, so the second window reads "Papyrel - acme:2".

On the view side, MainWindow gets a second constructor that owns its model and deletes itself on close. It also gets NewWindow, FileWindows, SwitchUser, FollowLink and UserText. There is a permanent status-bar label named "userLabel", and a Window menu rebuilt on aboutToShow. OpenClientFile now closes the file's other windows first, because only one client file is open at a time. I could have given each window its own session over the same files. But then hiding a view in one window would not show in the other, and selections would diverge. Sharing the session is what keeps them consistent.

Several edge cases need care. Closing the first window must leave the second usable, and the first window's Issues() must become null. That is why the window overrides closeEvent, since a plain close() does not run the destructor. An owning window deletes itself, so a test has to hold it through QPointer and flush DeferredDelete events. SwitchUser with an unknown id shows a message box, so the recording services must be primed with an IDOK answer, and the user must stay unchanged. Switching to another user should bring back the default tabs. Switching back should restore the original user's hidden view, which shows that views are stored per user. A link with an unknown document returns false.

For the tests, I want the fixture shared with other app tests. It should derive from app_test::SampleClientTest, which probably provides base and a kIssues count. The literal 60 should give way to kIssues, and the fixture keeps only the recording services. A small TabTexts helper collects the tab texts of a window. The existing test's menu expectation gains "&Window".

The new tests pin down several things. The first covers the second window's title and FileWindows order. It checks that hiding the current view in one window removes the first tab from both tab bars. It checks that the side lists mirror the host's selected documents by row. After the first window closes, the second should list only itself and be able to restore the hidden view.

A second test pins the "User: mvries" text and the label's update to "User: jdoe". It checks the tab restoration per user and the refusal of "nobody". A third test calls OpenLink on the host frame with a "kx:" link for the fourth document. It expects the side list's current row to be 3, and the host's single selected document to match that id when encoded with GUIDtoBase64A.

Other files still need a look. ClientSession needs a CloseTaskManager. IssuesWindow needs a TabsReloaded signal for the status update. The task user map behind switching users needs checking too, as does the link handler the window installs on the host frame.